When a caller passes the same reusable buffer to ScreenPart for layers that switch between keyed and unkeyed, the buffer is thrown away and reallocated every time the format flips. The buffer should be reused whenever it is large enough, so that mixed layers stop causing repeated allocations.

ScreenPart picks Format_ARGB32_Premultiplied when the rows are keyed and Format_RGB32 when they are not. Today it reallocates the caller's buffer when the buffer's format differs from the one chosen, or when the buffer is smaller than the part. Both formats use 32 bits a pixel, though, and the output image is built over buffer->bits() with buffer->bytesPerLine() and an explicit format. So memory laid out for one format serves the other just as well, and the format check only forces allocations. I'll test buffer->depth() against 32 instead and keep the size checks. The reallocation still uses expandedTo so the buffer never shrinks.

The buffer keeps its old format tag, so a caller that reads *buffer directly, not the returned image, may see the wrong format. That probably needs a look at the callers. A test should pass alternating keyed and unkeyed layers with one buffer and check that bits() stays the same pointer and that the output has the right format and pixels. It should also check that a buffer with a depth other than 32, or one that is too small, is still replaced.